The benchmark can hang forever while waiting on the event loop when the awaited condition never comes true. Measuring the forwarding window also sometimes stops before its first read has even begun. Waits should be bounded, and the window measurement should wait for the read to actually complete.

Right now `await` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds. If no event arrives, or the condition never flips, the loop blocks with no way out. I'm bounding it in two ways. A `QElapsedTimer` caps the total wait at five minutes. The `processEvents` overload with a 100 ms maximum time keeps each call from blocking indefinitely, so the elapsed check gets re-evaluated. I'm not adding a separate timer or a nested `QEventLoop`, because this keeps the helper's shape unchanged for all callers. Note that a timeout returns silently, so callers still read whatever state they have. Whether callers should detect the timeout is probably worth a look.

In `forwardingWindow` the condition `done || !window->Binding()->Busy()` can be true right after `show()`, because the first read only starts once the window is shown and `Busy()` is still false then. I'm waiting on `OnGetDone` alone. A test should confirm that the row count reflects a completed read.